The chart misbehaves during a replay whose time stands still. Samples then arrive with the same time stamp, and once the window is full the oldest points never drop out, so a series grows without end. Both line traces and bar series are affected. The window should keep exactly its configured number of points even when stamps repeat. The chart also does avoidable work before every drawing: it re-measures the time axis label and scans every point of every shown series even when an axis has fixed ends. That cost should go, with no visible change.

RemoveOldest drops the first n points of a series by taking the key at index n and calling removeBefore with it on the graph or bars container. removeBefore only drops points whose key is below the given key. When a replay stands still, many samples share one stamp, and the key at n can equal the keys before it. In that case nothing, or too little, goes, and the series keeps growing while the window still believes it is trimming. If every key is equal, nothing is removed at all.

I keep the fast path when the cut falls on a real step in time. The keys are sorted, so if the key at n-1 is strictly below the key at n, every point before index n is below keep and every point from n on is not. removeBefore then drops exactly n points. Otherwise I rebuild the container from the points from index n to the end and call set with alreadySorted true, since that slice is already in order and needs no re-sort. I write this as one generic lambda that takes its point type from the container, so the same code serves QCPGraphData and QCPBarsData. The alternative is to walk forward over equal keys, but then I would still have no removal that drops a fixed count, so copying the tail is the simplest correct choice. This path is rare, so the copy costs little. The anonymous-namespace KeyOf helper probably has no users left, and I need to check that before I drop it.

TTimeTicker::getTickStep builds a QFontMetrics and measures a sample label on every drawing. I cache the width, plus the 20-pixel gap, together with the font it was measured in. I measure again only when the axis's tick label font differs from the cached one, or when the cached width is 0. SetMilliseconds resets the cache to 0, because the sample string changes with the format. A width of 0 can safely mean "not measured", because any real result includes the 20-pixel gap.

FitValueAxes scans every point of every active series on an axis to find its extremes, even when both ends are fixed. I skip that scan unless AutoMin or AutoMax is set. When either end is automatic, the scan still runs as before, so a mixed case still gets the real data. When both ends are fixed, lo and hi stay infinite. I still have to check that the code after the loop, including the degenerate-range handling that adds 0.5, does not let those values reach the axis, and that the fixed ends come from the record. While I am here I compute the padding room, 1 % of the height but at least 3 pixels, only once instead of twice.

Nothing else in this file needs to follow. The tag palette and default trace colours moving to a shared CfgRgb, and the removal of Look() and MillisecondFormat() from the logic class, are separate tidying that happens alongside this work.

For tests, I want one case that fills a window of 10 points with a few stamped samples and then many equal-stamped ones, with series 1 switched to bars so both container kinds are covered. Every series must end with exactly 10 points. A second test runs over the four AutoMin/AutoMax combinations. An automatic end must lie just beyond trace 1's extreme, within a small margin. A fixed end must equal the record's -50 or 50 exactly. This confirms that skipping the scan did not change the result.